Label text can carry control characters: a stray byte, an escape, a tab, or a line break that comes in from a merged field. Today these reach the printed label. Every label should drop them in the same way. A tab or line break should show as a single space between words, so the printed text reads cleanly.

The sheet renderer hands a TEXT item's string to the surface mostly unchanged, so characters like \x01, \x1b, DEL (\x7f) or the C1 NEL (\u0085) can show up as boxes or be handled differently on each label. The merge tests point the same way: a quoted CSV field with a CRLF inside it, or a field that starts with a tab, should print on one line with blanks where the breaks were. I want one cleanup step on the text path that every label goes through, not a fix only in merge substitution. Otherwise plain labels and merged labels would behave differently.

The rule I'm aiming for: drop control characters outright, and treat tab, CR and LF as whitespace. A run of them becomes one space, and leading or trailing gaps are trimmed. The test is a 3×1 sheet whose text mixes \x01, two tabs, \x7f, \u0085 and \x1b. It pins down that every one of the three labels reads exactly "Ada Lovelace!".